Painting report pages, on screen and into PDFs, is slow for large tabular reports. A single page can hold hundreds of text items, and nearly all of them share one font and colour, yet every item pays the full price of a painter state change. Long reports feel sluggish to preview and export. I want page painting to be noticeably faster while producing exactly the same output: the same text positions, fonts and colours, the same rotated text, and the same lines and rectangles.

Today ItemPainter handles each ReportTextItem the same way. It saves the painter, builds a device font with DeviceFont, sets the font and a pen in the font's colour, translates to the item's x/y, rotates by -rotation, draws at the offset left-minus-x and ascent, and then restores. For the common case of unrotated text, the save, transform and restore are pure overhead, and the font and pen are usually identical to those of the previous item. Rebuilding the QFont through DeviceFont each time probably costs the most.

I'll have the painter remember the last ReportFont it applied and skip setFont and setPen when the next item uses the same one. This requires ReportFont equality that includes colour, since the pen comes from it. Equality needs a check, because the metrics cache elsewhere compares fields by hand. Unrotated text then draws directly at left*dpi and baseline*dpi with no transform. That only matches the old position if baseline() equals y plus ascent, which I need to confirm. Rotated text keeps the save/translate/rotate/restore path, but the font is set before the save, so it survives the restore and the cache stays valid. Any item that replaces the pen, such as ReportLineItem and ReportRectItem, must clear the remembered font so the next text item resets its colour. The other item kinds, like shades and images, need a look in case they touch the pen or font too. The remembered font is mutable because std::visit is given a const visitor, and it starts empty for each page.

Tests should check that unrotated text lands where it did before, that rotated text is unchanged, and that text following a line or rectangle gets its colour back.